The decision test in rounded_pow10's double-double step, which checks y against kPow10Bound, cannot be reached from outside the function. So the model checks in proofs/models_as_code.py cannot test it with values of y on either side of the bound. The sine steps can already be tested that way through step_decides. The pow10 bound should be held to its model in the same way.

Right now rounded_pow10 calls decided(y, kPow10Bound) inline, right after the series evaluation. If that returns true, it gives back ldexp(y.hi + y.lo, exponent) as a quick result. For the sine steps, the header already exposes step_decides(DD y, Step). The comment there says the model-as-code proofs check that test against its model with y values straddling the bound. Pow10 has no such entry point, so its bound is only tested indirectly through full evaluations. I'll pull the inline test out into pow10_decides(DD y), declare it next to step_decides with a short comment, and have rounded_pow10 call it. That keeps its behaviour the same. I'm adding a separate function rather than a new Step value, because Step also labels how a result was reached, and pow10's step is a different kind of thing.

The test driver's step_decides command already reads a unit integer. Values other than 0 select kAccurate. I'll make unit == 2 route to pow10_decides and leave 0 and the other values as they are. Since 2 currently maps to kAccurate, any existing caller that passes 2 for the accurate step would change meaning, so the Python side needs a look. It also needs cases for pow10 with y just inside and just outside kPow10Bound.